The Monochrome command turns the picture grey in place, so the old pixels are lost and the step cannot be undone. Monochrome should be undoable the way other picture changes are meant to be, with the previous picture kept intact for the undo history. The grey result itself must stay exactly what the in-place filter produces today.

Right now the command calls ImageFilters::monochrome on FrameBuffer.image() directly. That overwrites the frame, and nothing of the original remains to hand to the history. Copying the whole image first and then filtering it would work. It costs an extra pass over memory, though. I'd rather have a two-argument overload that reads the source and writes a separate result. The command can then swap the result into the frame buffer and push the untouched old image to the history, the same way edge enhance already swaps with its scratch. Inside the overload, each band copies a row with memcpy and immediately greys it with monochromeRow while the row is still in cache, so the image is only traversed once.

I also need to cover the edge cases. A null source gives a null result. A source that isn't 32-bit, or one that aliases the result, gets converted to RGB32 first and then recursed on. If the result has the wrong size or format it is reallocated, and I bail out if that allocation fails. Rows are split across bands with 64-bit arithmetic so large heights don't overflow. The test should check two things: that the beside-the-source output equals the in-place grey, and that the source is left unchanged.